The XML reader accepts numeric character references that XML forbids. It also lets a DOCTYPE's internal subset throw off its own structure checks. A reference too large for 32 bits, such as `&#4294967296;` inside "1…00.00", seems to wrap round to another character or cut the text short, so a figure can come back changed instead of being refused. A "[" inside a comment, PI or attribute default in a DOCTYPE subset can hide deep nesting from the depth check.

Any document with a malformed or out-of-range reference, or with an internal subset, should be refused as malformed. The documents we read never need either.

The tests pinning this down come with it.

Today `SkipDoctype` finds the end of a DOCTYPE by counting "[" and "]" and stopping at a ">" once the count is zero or less. It ignores quoted literals, comments and PIs. So a "[" inside `<!-- [ -->` or `'['` leaves the count off, and the scan ends in the wrong place. Whatever markup follows can then escape the shape check. Character references go straight to pugixml. As the new code comment puts it, pugixml wraps values past 32 bits and cuts text at a NUL, so a reference can quietly turn into a different character.

I'm replacing the bracket counter with `ScanDoctype`. It skips quoted literals whole, treats any "[" or "<" outside a literal as a problem, and ends at the first unquoted ">". Refusing any internal subset is simpler and stricter than parsing subset grammar well enough to balance brackets, and none of our inputs carry one. Honouring quotes matters both ways. A PUBLIC id like "-//x//[y]//EN" must still load. A SYSTEM literal holding "[>" or "a><!--" must not end the DOCTYPE early, so the nesting after it is still counted.

For references, `ReferenceProblem` reads every "&#" ahead of the parser. It requires "&#" followed by decimal digits, or "&#x" followed by hex digits, then ";". It saturates the value at 0x110000 so no digit count can wrap, and it checks the result with `IsXmlChar`. A lower-case "x" alone marks hex, so "&#X41;" is refused. Leading zeros such as "&#0065;" are fine. The scan should cover only text and tags. Comments, CDATA and PIs hold no references, and their contents must come through untouched.

The tests should cover wraparound values, surrogates, values above U+10FFFF, control characters, U+FFFE, empty or bad digits, a missing semicolon, and a reference inside an attribute. They should also cover the allowed boundary characters, and the DOCTYPE forms paired with both a deep `Nested(500000)` and a plain `<r/>`. The header comment needs updating to state these limits.